The helper's command-line handling has two gaps. Passing --help does nothing useful today: it should print a short usage text and exit without doing any other work. The "fixedrights" step also works on the raw path with general filesystem calls. It should only touch files inside the user's own folder, so that file ownership and permissions get reset the same way on every platform. Path names and today's date-suffix behaviour should stay as they are.

Right now ScanWords knows rename_upexe, clear_autoupdate and fixedrights. The fixedrights word takes the next argument as its path. Anything else, --help included, is silently ignored. FixRights does its work with std::filesystem directly. It copies the file to a ".rename.right.<today>" sibling, removes the original, copies the sibling back under the original name, and finally writes a ".ok" copy. It returns early if the path is empty or any step reports failure through the error_code. It never checks where the file lives, and the permission behaviour is whatever the raw filesystem copy produces.

I'll route the file work through platform::UserFolder. Holding(path, name) gives me a folder handle plus the bare file name, or nothing when the path isn't one it accepts. That replaces the explicit empty-path check, though I still need to confirm Holding rejects an empty string. The three main steps chain with short-circuiting, so a failed copy still stops before the remove. The final ".ok" copy stays best-effort. I'm keeping the fs-based version out of this file rather than wrapping it, because the folder abstraction owns permissions. The filesystem include and namespace alias then go away.

For help, ScanWords sets a help flag on --help. Run checks it first, shows kHelpText through env.show, and returns before fixedrights or anything else runs. Words needs the new field, and kHelpText and Environment::show need declaring in the header, if they aren't there already. Tests should cover: --help combined with fixedrights does nothing but show text; a path outside the user folder leaves no files behind; a failed first copy leaves the original in place; the success path produces both the dated copy and the ".ok" file.